The whole-read-and-memchr benchmark is meant to be the floor for any search that looks at every byte. Today every iteration also pays for a fresh buffer, a cost the real lookup probably avoids. That makes the floor look higher than it is. It should measure only the read and the scan.

Right now BM_WholeReadMemchr calls bench::ReadWholeAndScan with just the path. That function goes through ReadWhole, which hands back a new std::unique_ptr<char[]> on each call. So every iteration allocates and frees a buffer the size of the file, and for large index files that likely adds allocator and page-touching work on top of the read and the memchr. The lookup being compared probably keeps its block buffer across calls, so the baseline is charged for something the real path does not pay.

I'll have the benchmark own a std::vector<char> declared outside the timing loop and pass it into ReadWholeAndScan. Inside, resize keeps the capacity from one call to the next, so after the first iteration no new memory is needed. The function then opens the file, reads it in one ReadFileAt, aborts on any failure, and scans buffer->size() bytes. I prefer this to a static buffer inside the helper because the caller can see the reuse and no state is hidden. The header declaration and its comment need to change to match, and this file needs <vector> included. There is no unit test to adjust, but the number reported should still count the file's bytes through CountBytes.